Settling a tracking answer in WatchPass builds its QueryOutcome with a positional aggregate initializer. The empty braces there quietly give the update field its first value, NewProgress, even when nothing new has arrived. This can report progress that never happened. The outcome should start with no update set.

In WatchPass::settle the outcome is built positionally: sent, answer.kind, answer.code and answer.message, then two empty braces and std::nullopt. One of those empty-brace slots is the update. Value-initialising an enum-like member with {} gives it its first value, which the comment names as NewProgress. So every settled answer starts out claiming new progress before the later code, which reads the row again, has decided anything. The positional form also breaks silently whenever QueryOutcome's members are reordered.

I am assigning the four known fields by name on a default-constructed QueryOutcome and leaving the rest at its default member initialisers. That depends on QueryOutcome's update member having a meaningful default, so the struct definition still needs a look, and perhaps a "no update" default added. A test should settle an answer for a parcel whose stored count is unchanged and check that the outcome does not report NewProgress.